When a page runs a driver call, the window gives no sign that work is going on, and a call can take seconds. The window should show a busy cursor while the call runs, then go back to exactly the cursor it had before.

TPage::Run guards against re-entry with FRunning. It disables the buttons and runs the action under GuardedFailure, then turns the buttons back on and shows any error. The cursor is never touched, so a long call looks like a hung window. I'll set Qt::BusyCursor on the top-level window for the length of the call. Setting it on the page alone wouldn't cover the rest of the window. Afterwards the window has to get its own state back. If it had its own cursor (WA_SetCursor), I restore that cursor. Otherwise I call unsetCursor, because restoring a copied ArrowCursor would leave a cursor set that was never set before. The window could be destroyed during the action, so I hold it in a QPointer. I clear the cursor before ShowError, and message boxes are separate windows anyway.

The existing handler test should record the window cursor from inside the action and expect BusyCursor there. After the click it should expect the cursor to be the same shape as before. This has to hold for every case, failing ones included.